Reading a source file for a scan needs about twice the file's size in memory: once for the raw bytes and again for the converted text. It also puts a large read buffer on the stack. Folder scanning is getting a real implementation that reads every matching file in a tree, so this cost will grow with every large file. I want files read piece by piece, so that memory stays close to the size of the resulting text. The output must not change: prefixes stripped, every line ending in CR LF, and errors reported as they are today.

Today ReadTextFile calls ReadAllBytes. That helper checks for a directory and reports EISDIR, opens the file with fopen, and appends 64 KiB reads from a stack array into a std::string. Only after the whole file is loaded does ReadTextFile walk the bytes with find_first_of("\r\n"). For each line it strips the comment prefix and appends the line plus "\r\n" to text, checking CheckCancel once per line. A read error still lets the partial bytes be converted, and the failure is logged afterwards. The bytes and the text are both alive at once, so peak memory is roughly double the file. The reserve call is sized only from the bytes already read.

The folder discovery code is probably going to read whole trees through ReadTextFile, so this doubling and the 64 KiB stack frame start to matter. I will fold the line splitting into the read loop. A small collector class takes each chunk, finds the first CR or LF, and appends complete lines through the same prefix-strip-and-CR-LF step. Any unfinished tail goes into a pending string. The buffer moves to the heap with make_unique, and the FILE gets a unique_ptr with a closing deleter so every early return closes it. I keep the explicit directory check in front of fopen, because fopen on a directory succeeds on some systems and the error would otherwise surface oddly. For the reserve I use filesystem::file_size and keep the same growth margin, skipping the reserve if the size cannot be read.

I considered keeping ReadAllBytes and just freeing the bytes sooner. That doesn't help, because the conversion needs all of them at once. Mapping the file would bring platform code and new error paths. A chunked state machine is the smallest change that keeps memory bounded by the output.

The edge cases all sit at chunk boundaries. A line can span two or more chunks, so the pending string keeps growing until a terminator arrives. A CR can be the last byte of one chunk while its LF is the first byte of the next. I record that with a flag and drop the leading LF on the next Add, so CR LF still counts as one break and isn't read as an extra empty line. Lone CR and lone LF each still end a line. A final line with no terminator is flushed by Finish and gets CR LF like the rest. A trailing terminator adds no empty line, which matches the old loop. An empty file gives empty text. Cancel is still checked once per completed line, and returning false stops the read without logging anything, as before. One difference: on a read error the new code logs and returns with only the completed lines in text. A pending partial line is not added, whereas before it was. I should decide whether that matters to callers.

Nothing else in this file's interface changes: same signature, same LogFileFailure messages taken from strerror. I still need to look at the callers in the discovery code to make sure they only rely on text plus the logged failure.

Tests should pin down several cases against the old output: a line longer than 64 KiB, a CR LF split exactly on the 64 KiB boundary, and a lone CR at the end of a chunk followed by a non-LF byte. Also mixed terminators, prefix stripping on lines that span chunks, a file with no final newline, an empty file, a directory, a missing file, and a cancel raised partway through.